The multithreaded importer and the MPP text parser each carry their own copies of the page-size lookup and the "find the end of the next line" scan. Each also has its own small class that maps a file window and unmaps it when done, and those two classes differ only in whether pages are prefaulted. The copies can drift apart and fixes have to be made twice. One shared version should live in the memory-mapping helpers. The importer should keep prefaulting its windows and the text parser should keep not doing so.

Right now two translation units each define SystemPageSize and FindLineEnd in an anonymous namespace, with identical bodies. FindLineEnd preads 64 KiB blocks, retries on EINTR, throws CQ7Exception(Q7_ERROR_ILLEGAL_FILE_NAME) on a failed or empty read, and returns the offset just past the first LF, or size if there is none. The importer's MappedView always calls madvise with MADV_POPULATE_READ when that is defined and the mapping succeeded. The parser's MappedChunk is the same RAII wrapper without the madvise.

I want one definition of each in the mmf helper file, declared next to mmf_mapview, mmf_unmap and mmf_close in its header. The two wrapper classes become a single MappedView. It takes an explicit populate flag instead of a template or a subclass, because the only difference is one madvise call. The importer passes true and the parser passes false, so behaviour at both call sites stays as it is today. When MADV_POPULATE_READ is not defined, populate has to be cast to void to avoid an unused-parameter warning. A refused madvise on older kernels is still ignored. data() stays null when mapping fails, and callers already check that.

The helper file now needs <algorithm> for std::min and the CQ7Exception header for the throw. I should check that the importer and parser still include whatever else they relied on, and that no other file defines these names at namespace scope, which would now clash. A test should pin FindLineEnd's results: an LF at a block boundary, no LF at all (returns size), and a read past the end (throws). It should also confirm that MappedView unmaps in the destructor with either flag.